Before a job prints, checking that every 1-D barcode has whole printer dots per module runs all the labels through the preview. That frees the pages on screen, which then have to be rebuilt, and it draws every object for nothing. The check should leave the preview as it is, look only at barcode symbols, and be skipped when the print has no barcode.

Today `printableOn` builds a `DryRunPrinter`, a `QPrinter` set to PDF format with the job's resolution and page layout, painting on a `NullPaintEngine`. It swaps that printer into the preview and runs `PrintGenerated`, which walks every label and every object and frees the pages shown. Afterwards it calls `GeneratePages(true)` to show the first page again, and restores the printer and clip setting as it returns. The cost comes from reusing the whole preview just to read back `TooNarrowPrinted()`.

I am dropping the dry-run printer and its null engine. The check gets its own page target instead, which reads the job's metrics and the preview's page height and records only symbols. Generation honours `Records(type)`, so objects the target does not record are skipped, and their merge links are held so they do not refresh per record. When `PrintsObjectOfType(otBarcode, ...)` is false, the check returns early. An aborted generation must still refuse the job. A test should pin down that the preview's pages survive a refused job, and that a too-narrow barcode is still reported with the job's resolution.